Grid cells edited as plain text or as an editable combo accept text of any length, while the standalone edit boxes already refuse over-long input with a hint. Columns that feed length-limited fields need the same cap in the grid, so entries stay consistent.

Today a StringGrid column only knows its editor kind and an optional items provider. The delegate gives Float cells a FloatValidator and otherwise hands out an unconstrained line edit, and an editable combo gets no validator at all. So nothing stops a cell from taking longer text than the column's underlying field allows. I want a per-column maximum, kept in a QHash keyed by column, where 0 (or no entry) means no limit. I would rather store it separately than fold it into SetColumnEditor, since most columns never need one. In the delegate, a Text editor and the line edit of a ComboEdit get the same LengthValidator from InputLimits that the boxes use, so over-long input is refused whole with a hint. The length is counted in UTF-16 units, as QString counts it.

Float keeps its FloatValidator. A line edit holds only one validator, so a max length on a Float column has no effect, and I will document that the limit applies only to Text and ComboEdit. Items offered by the provider are not checked against the limit, and I should make sure they fit. A test should open a Text cell and a ComboEdit cell on a limited column and check that typing or pasting past the limit is refused while text at the limit is accepted. It should also check that a column with a limit of 0 accepts long text.